When the held-key benchmark launches the editor and the editor cannot start, the harness only reports that the editor's window did not come up. If the editor puts up a message box, it sits there unseen until the two-minute wait runs out. If the process has already exited, the harness still waits out the full limit. The harness should instead notice right away that the editor is showing a message box or has ended, report the box's text or the early exit, and fail promptly rather than time out with no explanation.

Right now wmain calls gvbench::WaitForWindow with the editor's process id, the "Gorvane" class and a 120000 ms limit. That helper loops over EnumWindows with 5 ms sleeps until it finds the frame or the limit passes. It never looks at anything else. A startup error dialog, which is class #32770 and belongs to the same process, or a process that has already died, looks the same to it as a slow start. The caller then prints the generic "did not come up" line and returns status 3 after up to two minutes. The one-shot search gets split out as FindProcessWindow in the shared header, and WaitForWindow is kept as a loop over it, so other callers keep working.

In wmain I'll write my own loop instead of adding more parameters to WaitForWindow. Each pass looks for the frame first, then for a #32770 box owned by the process. If a box is found, I read its static text (control id 0xFFFF) through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms cap, so a hung editor can't block the harness. I convert the text to UTF-8 for the terminal of the host that runs Wine, print it, and post WM_CLOSE to the box. If there is no box, a 10 ms WaitForSingleObject on the process handle both paces the loop and catches an early exit. Either case sets `gone`.

The status stays 3 either way. The generic message is printed only when `gone` is false, so a failure never gets reported twice. A test should start a program that shows a message box, and one that exits at once, and check for the specific message, a quick return and status 3.